When the user asks the dialog to open the output folder and that cannot happen, there is no clear message telling them why. Nothing may start, and they are left unsure. There are two cases: the desktop has no application set up to open folders, or the folder does not exist. In either case the user should get a warning box that names the folder and gives the reason. When the folder opens normally, no box should appear.

OpenOutputFolder takes the path from m_editOutputDir and hands it to the desktop to open. It probably spawns the folder program without first checking whether that program exists or whether the path is real. That leaves two failures a user can hit. One is a desktop where no application is registered for folders. The other is a path that was typed or kept from an earlier run and is now gone. In both cases the right result is that nothing gets spawned and one warning box explains the reason. The box text is "Unable to open the output folder:" followed by the quoted path and then a reason line: "No application is set up to open folders." or "The folder does not exist." The caption is "Warning" and the icon is MB_ICONEXCLAMATION.

I want the check to go through the platform query seam, the one the link code now uses to ask for the default handler. Tests can then switch the handler on or off with SetQueryFunction instead of depending on the real desktop. The test should run three cases in turn on one dialog, clearing folder.messages and folder.spawned between them. A good folder with a handler should spawn exactly once and show no box. A good folder without a handler, and a missing folder with a handler, should each spawn nothing and show exactly one box with the exact text, caption and icon bits. The missing folder's path contains a space, so the quoting in the message is checked too.